When the program is installed system-wide, its program folder (for example /usr/bin) is not writable. Settings are still saved there and the work file is still created there, so saving settings fails and default log folders point somewhere unusable. Settings and other files should go to a writable, per-user location in that case, while portable installs keep working as before.

Today LoadSettings and UnloadSettings both get their path from a local settingsPath helper, which joins ui.ProgramFolder() with kSettingsFileName. Reading and writing therefore always use the program folder. That works for a portable copy but not for a system install, where the folder is read-only for users. The work-file transform has the same hard-coded join. FileCommands::ensureSaveDir falls back to the program folder too.

I want to drop the local helper and ask shared program-folder code for two separate answers: SettingsFileToRead and SettingsFileToWrite. Reading probably has to find a settings file wherever it already exists, including an older one beside the executable, while writing has to pick a place the user can write to. A single helper could not express that. The work file gets a matching WorkFilePath. ensureSaveDir keeps the program folder only when ProgramFolderTakesFiles says it can hold files, and otherwise uses the home folder. The Cp932 unmappable check in UnloadSettings stays as it is. Tests should cover both install cases: a writable program folder keeps today's paths, and a read-only one sends writes, the work file and the default save folder to per-user locations.